The save handlers and their tests are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, the step tables spend one line per entry, and one header has its includes out of order. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing may change in behaviour.

In TForm2::SpeedButton4Click the `steps` array lists its six SaveStep entries one per line. The formatter, given the trailing comma and entries of similar length, prefers to pack them into aligned columns two per line. The array's contents and order stay the same: three chart images, then the report step with MessageAndGoOn, then the value column for StringGrid3 and the table for StringGrid4. The order matters because runSaveSteps walks the steps in sequence against state.saveSelection, so reflowing must not reorder or drop anything.

The same reflow applies to TForm1::SpeedButton38Click, to the long outputPaths calls in runFrequency and runPhase, to the QWidget/QString include order, and to over-long test lines. I treat this purely as whitespace and line-breaking. To confirm it, I will rebuild and check that the existing save tests still pass with unchanged output. No new test is needed.